The real-window tests cannot find the panels' named controls. Names like "chip Chrome" or the time menu's display labels only reach the in-process registry, not the tests that drive an actual window. Every remembered control should also be findable by those tests, under a single-word name, at the control's own rectangle, and only while it is actually visible.

Right now `note` only records the name, rectangle and enabled flag in the per-context `Items` map that `remembered_item` serves. The window tests have their own note in theme/item_rects.h, `note_item_rect`, which reads ImGui's last item rather than taking a rectangle. I could just call it after each widget, but a widget that draws its own hover text afterwards leaves something else as the last item. So I'll save `GImGui->LastItemData`, set its `Rect` to the widget's rectangle, call `note_item_rect(name)`, and restore the saved data so nothing later in the frame sees a changed last item. Items that are clipped or scrolled away shouldn't be offered as click targets, so `note` gains a visible flag. It comes from `ImGui::IsItemVisible()` in the plain overload and `r.visible` in the Response overload, and when it is false nothing goes to the window tests.

The window tests probably want one-word names, so callers change too. Time options get names like "time_last_7_days" instead of their labels, and chips get names from `chip_name`, which turns blanks into underscores. The filter-card tests switch to those names. A test should pin that a remembered item's rectangle reaches the window-test note even after hover text, and that an invisible item doesn't.